Filling the record list allocates a separate string for every cell of every row. A fill adds many thousands of rows, so this churn makes loading and re-sorting large lists slow. Rows should be passed and stored without per-cell allocations, and cells should be readable without a copy.

Today QtScreen::ListAddRow takes a std::vector<std::string> by value. Callers such as AddListRow build four owned strings per row, some through a temporary std::string just to sanitize or to call strtol. The model then keeps each row's cells as separate strings. ListCell returns a copy of a const std::string& from the model. I am changing the Screen interface so ListAddRow takes a std::span<const std::string_view>. The model copies the bytes into one contiguous text block with offset and length references. With that, the model's Cell can return a std::string_view. QtScreen::ListCell wraps that view in a std::string, and a new ListCellView hands the view straight out for callers that only read.

Every Screen implementation has to follow, including the quiet benchmark screen. Test helpers that used brace-initialised vectors of strings now need named strings plus an array of views. The caller must keep those strings alive during the call. A view stays valid only until the list is next cleared, appended to or reordered, because the block can move. Tests should check that after ListReorder every cell, not only column 0, travels with its row. They should also check that a column past the last cell gives an empty view, and that a missing gadget gives an empty result from both accessors.